An exception that escapes a Qt event handler is not reported the way the program wants, because main uses a plain QApplication. The program and its widget-based tests should handle such escapes the same way, so that tests see what users would see.

Today main builds a bare QApplication, so whatever escapes an event handler goes through Qt's default path, where it is probably lost or aborts without the program's own reporting. The widget tests' helper also makes a plain QApplication, so they cannot check how the program reacts to an escape. I want one application class in the GUI platform layer, platform::ProgramApplication, that shows escaping errors the program's way. Both main and the test helper will build it. Defining it once in the platform code, rather than adding a try/catch in main or in a test fixture, keeps the tests on the same path the program takes. Tests built without widgets still use QCoreApplication.

In main I only swap the type and the include. The QApplication::setApplicationName call still compiles, as long as the new header probably pulls in QApplication and the class derives from it. That header still needs a look. A test should pin down that an exception thrown inside a handler is caught and reported while the application keeps running.